Drawing through a clip made of thousands of bands is very slow. Transitions that build their clip from hundreds of small shapes, such as hearts, produce exactly such clips. For every row drawn, span filling and the per-pixel visibility test walk the clip list from its first rectangle. The cost grows with the clip's size times the number of rows. Frame rendering for these transitions should stay fast without changing what gets drawn.

Today `Span` and `Visible` in `TDevice` both loop over `Clip` from `begin()`. Both break once `R.Top > Y`, and `Span` skips rectangles with `Y >= R.Bottom`. The early break helps rows near the top, but a row near the bottom of a tall, finely banded clip still steps over nearly every rectangle above it. Calling that once per row is quadratic in the band count.

The clip is banded and built in the `TDevice` constructor by intersecting `St.Clip.Rects()` with `Bounds`. So I can binary-search for the first rectangle whose `Bottom` exceeds `Y` using `std::partition_point`, and start the existing loop there. The loop keeps its `Top > Y` break and `Bottom` skip unchanged.

`partition_point` is only correct if `Bottom` is non-decreasing across the vector. I'd rather not assume that of every region source. The constructor will compute `ClipBottomsSorted` with `std::is_sorted`, and the helper will fall back to `begin()` when the bottoms are not sorted. It will also fall back for tiny clips under 8 rectangles, where the search buys nothing.

The unsorted fallback keeps behaviour identical to the present code, so correctness never depends on the flag. The hearts themselves also get cheaper elsewhere, through a single `FromRects` union and a per-row bucket path.

A test should pin down that a many-band clip gives the same spans and `Visible` answers as a linear walk. That includes rows in gaps between bands, the last row, and a clip whose bottoms are out of order.